The image writers in the formats code are inconsistent with the project's naming rules and careless about errors. File-local and public constants use lowercase snake_case names, while the project wants a k-prefixed CamelCase style for constants. Nothing stops a caller from calling one of the std::expected-returning write helpers and dropping the result, so a failed chunk write or flush can go unnoticed. The PNG writer, and alongside it the PSD, TIFF and output-file code, should follow the constant naming style. The compiler should flag every place that ignores a write result.

The PNG writer keeps a few constants at namespace scope: the deflate level of 6, a 32768-byte window size used both to work out how many lead rows feed the dictionary and to cap the dictionary handed to deflateSetDictionary, and a 0x7fffffff ceiling on width and height. It also uses the public IDAT chunk size, 1048576, from the header. All of these are named in lowercase, the same way locals are. When IdatStream::write compares `buffer_.size()` against the chunk size, it is not clear at a glance that this is a fixed constant and not a member or parameter. I want them renamed to kDeflateLevel, kWindowBytes, kPngMaxSide and kPngIdatSize. The values stay exactly as they are, so output bytes should not change.

The second concern is error propagation. Every step of writing a PNG returns std::expected<void, std::string>: write_chunk, IdatStream::write and finish, write_rows, and write_png itself. The code checks these with the `if (auto r = ...; !r) return r;` idiom. Nothing in the language enforces that, though, and dropping a write_chunk result would quietly produce a truncated file. Marking these functions [[nodiscard]] turns that silent risk into a compiler warning. I could use a project-wide wrapper type that enforces checking, but that means touching every signature's return type and every caller. The attribute is cheaper and keeps std::expected as the shared vocabulary.

The rename of png_idat_size has to happen in the header, because it is an inline constexpr there and anything else referring to it must follow. I should search the project, including tests, for the old name. The write_png declaration in the header gets [[nodiscard]] too, so the declaration and definition agree and callers see the attribute. The same treatment goes to the sibling writers for consistency. The PSD stream gets kOwnBufferSize and the resource ids, with its helper methods, resource and write_planes_16 all marked. kPsdMaxSide is public, so any users of psd_max_side need updating. The TIFF encoder gets kDeflateLevel and kStripTargetBytes. The output-file dispatcher marks its failed helper, write_at_once and write_output_file.

One edge case is the adjacent enum of TIFF type codes, type_short and friends. Those are enumerators, not constants in the same sense, and I'll leave them alone rather than widen the change. Another is any existing call site that already ignores a result, such as a test that writes a PNG and checks only the bytes. Once the attribute is in place that becomes a warning, or an error under -Werror. I need to fix each such place by checking the result, not by casting to void, since ignoring it was the bug this is meant to catch.

Reformatting follows from the longer signatures. Putting [[nodiscard]] in front of write_chunk, write_rows and write_png shifts their parameter lists, so the continuation lines get re-indented and write_png's list, which goes past the line limit, gets rewrapped. That is purely cosmetic.

For tests, existing PNG and PSD output tests should produce byte-identical files, which pins down that the renames did not alter any value. It is worth keeping a test that writes an image larger than one IDAT chunk, so the kPngIdatSize split still yields full chunks followed by a shorter last one. A test should also cover rejecting a zero width and the oversized-side message. The nodiscard behaviour itself is a compile-time property, so building the test suite cleanly with warnings as errors is the real check.